The undo commands for rooms and settings can only act on the full project document. That makes it hard to drive the same edits from somewhere else that holds a project, such as another window, a test or a bench, without building the whole document with its background computation. The commands should work against any holder of a project that can apply these changes and notify its views.

Right now SetRoomCommand, RoomRowsCommand and SetSettingsCommand each take and store a ProjectDocument reference. Their constructors read document.project() to capture the before state, and undo/redo call applyRoom, applyInsert, applyRemove and applySettings. That is the whole surface they use, but because it is the concrete class, the commands source file includes projectdocument.h and nothing lighter can stand behind them. I want a small abstract interface in the commands header, with project() and the four apply methods as pure virtuals. The commands hold a reference to that interface. ProjectDocument inherits it alongside QObject and marks those methods override.

Templating the commands on the target would also decouple them, and they would still fit in a QUndoStack, since each would derive from QUndoCommand. An interface keeps them ordinary. With this, the include direction flips: the document header includes the commands header, and the commands source drops its projectdocument.h include. I should check nothing else relies on the old include. Tests can then check that a fake holder sees redo apply the after state and undo restore the before state for each command, including inserts and removals of several rows.